Loading or reloading a long session list stalls the panel. The rows are already made ahead and handed over shared, but the layout still walks and reads every row to place its block. Resizing the panel also throws the whole layout away, even though most row heights do not depend on the width. Loading a big list and resizing should not cost a pass over every row, and the blocks should come out the same as before.

Today TaskRowLayout::relayout places every block afresh after setRows, after invalidate(), while rows collapse, and after any change of width, because setScrollContentWidth clears m_structureValid. layOutAll then reads each RenderedRow to find its kind and height, and it rebuilds the task and shell indexes. For a list of many thousands of rows, handed over whole through SessionRows::offerRows, that read is the cost. Whoever made the rows already knows their structure, so I want that summary to travel with the rows in the RowSplice and be kept in the layout. Then layOutAll can build the blocks and the row index from it without touching each row.

I keep the outline as a shared pointer member next to m_rows. It is valid only while m_rows is still exactly the list it describes. setRows resets it, and so does every applySplices that does not return early. It is set again only when a single splice at 0 inserts a whole list whose outline row count matches. The new layOutOutlined must refuse, and lay out nothing, when the rows are not what the outline counts: the sizes differ, a chunk is owned or repeated, a chunk starts somewhere other than chunk * chunkRows, or the row index is stale and the outline is not in leaf order. In those cases layOutAll falls back to the full walk. It is never used while progress is given, because collapse scaling needs real rows. The outline must not affect RowSplice equality.

For width, only measured, expanded and edited rows depend on it, and relayout re-measures those anyway. So a width change stops forcing a full layout, and I update the relayout comment to match. Tests should check that blocks from the outlined path equal those from the full walk, that mismatched or partially spliced lists fall back, and that a width change still re-measures edited rows.